The DNC event tests are hard to read and leave gaps. The test of line errors and comm events runs only while receiving, so nothing shows that a framing error or other event is reported the same way while sending or in remote mode. A separate "every state" test mixes three unrelated checks in one body: the status from a chunk of data, the modem-line changes and a framing error. When it fails, it is unclear which behaviour broke. I want every comm event checked in each busy state, and the per-state data status checked on its own.

Today `commEvents` is data-driven by event, with expected status and error lists. It always sets action 2, feeds "N10", clears the status list, raises the event and compares. It then checks that the action is still 2 and that `Receive()` still holds "N10". `eventsInEveryState` is data-driven by state 1 to 3 with an expected data status of {3}, {2} or {} for those states. For each state it turns on XOn/XOff and feeds a single byte 19. After the data-status check it also drops CTS, DSR and CD and raises Ring, expecting {4, 5, 6, 7}, and then raises `comEventFrame`, expecting error {16}. So the event coverage outside receive mode is only that one framing case, and it sits in a test whose name does not say what it checks.

I am going to run the whole `commEvents` table in every busy state instead. The rows already vary by event, and adding a state column would mean writing each row three times. A plain loop over states 1 to 3 inside the test body keeps the table as it is. It builds a fresh `Channel` each pass so no state leaks between passes. The cost is that a failure message will not name the state, but the loop is short and the row name still names the event. The check that the action survives the event becomes "equals the state I set". The `Receive()` check applies only when the state is 2, since receiving is the only state where "N10" is meant to be kept.

What remains of `eventsInEveryState` is the data status, so it becomes its own test, `dataStatus`. It uses a small local array of expected lists indexed by state minus one rather than a data table, to match the loop style above. It keeps XOn/XOff on and feeds byte 19, and it keeps {3}, {2} and {} for send, receive and remote. Its framing check is covered by the looped `commEvents`. The slot declarations change to match.

The modem-line expectation {4, 5, 6, 7} leaves this test. I still need to check that CTS, DSR, CD and Ring changes are asserted somewhere else, probably near `ctsAndDsrHolds`, and add a case if they are not. Together the tests should fix three things: each comm event gives the same status and errors in all three states, no event changes the action, and received text survives an event in receive mode.